A layer's masks cannot be refreshed on its material for a new range of frames. The mask list holds per-frame records together with a merged view: the distinct outlines, a per-mask, per-frame index into them, and the largest number of outlines any one mask owns. Nothing declared alongside it builds that merged view from the per-frame records. I want a layer's mask list to be rebuildable from its project masks over a frame range, with unmoved samples sharing one entry. Malformed per-frame input should be rejected instead of producing a half-built list.

Today `MaskDataList` is a plain struct that forward-declares `MaskData`. It holds `entries`, `maskEntryIndices`, `maxUniqueShapes`, `frames` and a `built` flag, and `CreateMaskDataList` returns an empty list with room for 20 sampled times. The header declares no function that derives the merged fields from `frames`, so a caller that has filled the frame lists has nothing here to call to finish the list. I want `TriangleList::RebuildMasks` to create a fresh list, fill its frames with `BuildMaskDataForFrames` over a first and last frame, and hand it to the material through a new `SetMasks`, which releases the old list.

I'll declare `BuildMaskGeometry(MaskDataList&)` next to the type. It fills `entries`, `maskEntryIndices` and `maxUniqueShapes` from `frames`, merging a mask's samples whose outline did not move. I'm adding a `MaskDataPtr` alias in the `MaskData` header and a `MaskDataListPtr` alias here, so this header now includes `MaskData.h` rather than forward-declaring it. I'm also turning the struct into a class with public members, so every forward declaration should say `class MaskDataList` to match, though `struct` there would still compile. The mask pass header is one, and others still need a look. Each `Entry` keeps the index of the frame it came from, and that deserves a comment.

The builder needs clear preconditions. Every frame list must hold as many records as the first, and none may be null. Otherwise it throws `std::invalid_argument` and builds nothing. With no masks, `SampleCount` stays 0. Tests should pin down these cases:
- A static mask yields one shared entry.
- A moving mask yields distinct entries with correct per-frame indices.
- `maxUniqueShapes` is the largest count owned by any one mask.
- Mismatched sizes or a null record throw, and the list's `built` stays false.